SetSong on the GDI renderer reports success even when the song copy refuses the record, for example when a word's text is too long. Callers then believe the song was taken, although the display holds the previous copy or an empty one. SetSong should return false whenever the copy is refused.

At present SetSong rejects only a null source or a source without lines. Otherwise it calls _SongInfoCopy, ignores its result, resets currentLine, the score display, the pitch trail and the timing totals, prepares the mode lines, and returns true. _SongInfoCopy returns a bool, and the copy tests expect false for a song it refuses, such as one with a 4097-character word. That false never reaches the caller. I keep the result in a const bool and return it at the end.

I keep the reset on both paths and do not return early. A refused copy leaves either the previous copy without lines or an empty one, so the display state still has to be reset to match what is shown. Only the return value changes. A test should call SetSong with a song the copy refuses and expect false. It should also check that a valid song still returns true, and that a song with many repaired lines, which _SongInfoCopy accepts, also returns true.